The rules for "%25", "%5C" and "%2F" name escapes are written out separately in several places: long-path volume names, file listings, system folders, export file names and reference lines. Each has its own loop or ReplaceAll chain, so they can drift apart in case handling and in which escapes they recognise. All of these places should read and write escapes by one shared rule, so a name means the same thing everywhere.

Here UnescapeName walks a long-path element by hand. When a "%" has two more units after it, it takes those two units. It turns "25" into "%", and "5C" or "5c" into a backslash. Every other unit, including "%2F", is copied as it is. The other places get the same idea through ReplaceAll chains or the IsHexEscape and FindEscapes pair, and that pair also accepts "2F". I am moving them all onto one shared decoder and encoder. Patching each copy would leave them free to drift again.

For this file, the call to NameEscapes::Decode has to list only percent and backslash, so that "%2F" still stays literal. Before I trim the comment's "(either case)" note, I need to confirm whether the shared decoder accepts a lower-case "%5c" as this loop does. Tests should cover "%25", "%5C" and "%5c", "%2F" left alone, and a "%" or "%2" at the end kept. They should also check that "%255C" gives "%5C" and not a backslash.